The Compare Models dialog lists each candidate's statistics and a note, but it doesn't say how each fit ended or whether the fitter raised warnings about it, such as unbounded or correlated parameters. A user can pick a candidate by its AICc and never learn that its parameters are poorly determined. The table should show, for every candidate, how its fit ended and a short summary of its warnings, and it should be sortable by both. The full warning texts of the selected candidate should appear in a read-only area below the table.

Right now the header declares eight table columns, with the note at index 7. The cell function returns the message for that index, and the rest is model, n, p, chi-square, AICc, BIC and Akaike weight. Each candidate already carries a result with a stop reason and a list of warnings, but the dialog shows neither. That is why a weak fit looks as trustworthy as a sound one.

I'll add two columns before the note, "Fit ended" and "Warnings", which moves the note to index 9 and makes kComparisonColumns 10. That constant sizes the title array and the column setup, so the note's old hard-coded index in the cell function has to go. I'll use named column constants instead. The warnings cell stays compact: "none" when there are no warnings, otherwise each distinct kind listed once, with the count in front when there is more than one warning. Full sentences would overflow a list cell, so the complete texts go into a read-only wxTextCtrl under the table. I'll expose it through WarningsText() so tests can read it. A free function, CandidateWarningsText, builds that text: the model number, then one warning per line. It also covers a candidate that was not fitted and one with no warnings. Sorting should use the numeric stop value and the warning count, and selection changes must refresh the text.

The tests should check the two new column headings, that each cell agrees with fit_stop_text and with whether the warnings list is empty, and that the selected two-site model's text starts with its model number and contains every warning. They should also confirm the text box is not editable, and that sorting by warnings keeps the selection and its text.